The spectrum and waveform CSV exports write numbers with binary last-bit noise (0.30000000000000004 where 0.3 is meant) instead of the decimals the scale tables stand for. The spectrum CSV also does not say what its magnitude column is. Exported values should be the plain decimals a person would write. The spectrum export should state exactly how its magnitudes relate to the samples, so users can trust and reuse the data.

Today voltsPerUnit and secondsPerDiv return whatever double the table lookup and unit division produce, so a scale such as 0.4 V or 0.2 s can carry noise into every exported row. The spectrumCsv comment only says "linear magnitudes are in volts, dB ones as drawn". That hides the real meaning: the linear value is the DFT magnitude of the windowed samples divided by 256. The dB value is 10*log10 of the undivided magnitude over 1 V, clamped to -50 at or below 9.16675636485323e-10 V. I'll document exactly that and add a header line saying what the magnitude is. I'll also state that frequencies and the two scale helpers give decimals rounded through Csv::decimal.

I round at the source rather than only when printing in Csv::number. That way the header's scales, each row's time and volts, and the spectrum's frequencies all start from the same decimal. The per-row arithmetic probably still needs its own rounding, so I'll check those call sites. Unknown scales must stay none, and therefore empty fields. Tests should pin down Csv::decimal(0.1 + 0.2) printing as 0.3, rows for 0.4 V and 0.2 s scales, family B gains, and a model with no scales giving empty fields.